The app menu currently opens with "Check for Updates…" alone in its own group at the very top, above New Window and the file commands. That is an odd place for an application-level command. It should sit with the app's own items, directly before Settings… and above Quit. This should hold in both window mode and tab mode, and the menu test should expect that order.

The menu builder creates a separate `application` section that holds only the check-for-updates item and adds it to `root_` ahead of the file section. That pushes the command to the top of the menu, away from Settings. It also shifts every later section down by one, which is probably why `kTabsPosition` is 5: the tabs submenu section gets inserted at that index when tab mode is on. The simplest fix is to drop the standalone section and append check-for-updates to the existing `settings` section, just before the settings item. I prefer this to moving the `application` section further down, because a one-item section adds its own separator for no reason. Updates and settings are the app's own group, and I'll add a comment saying so.

With the leading section gone, the tabs section's index in `root_` drops by one, so `kTabsPosition` has to become 4. Otherwise the Tabs submenu would land in the wrong place, or the removal code would take out the wrong section. The test's expected label lists don't include "Check for Updates…" at all. Both the window-mode and tab-mode lists need it right before "Settings…". In tab mode it must come after the closing "]" of the Tabs submenu, which confirms that the tabs section still lands between Copy All Text and the settings group.